In the fault-injection tests, the unarmed warm-up run of a procedure happens for every procedure that has assigned failure points, including procedures that run in a separate child process. The warm-up is only needed when the procedure runs inside the test program itself, where the runtime makes one-time allocations on first use. Elsewhere it adds an extra run and an extra expectation. Limit the warm-up to in-program procedures.

Today `FailEachCall`, whenever `assigned` is non-empty, first calls `attempt(0, calls)` and expects an empty result "without a failure". Only then does it fail each assigned call in turn. The comment explains this: the runtime's one-time allocations have to happen before any call is made to fail. That matters only when the procedure runs in this program, whose runtime allocates things such as a thread's exception state at first use. If that first use landed on a failed call, the test would charge the runtime's allocation to the procedure. For procedures that don't run in this program, the unarmed attempt buys nothing, and it costs an extra run per procedure.

I'll add a `bool inProgram = false` parameter to `FailEachCall` and make the warm-up depend on it. Defaulting to false leaves the other callers unchanged. The two tests that drive code inside this program, `EngineRequest.SurvivesEachFailedCall` and `Diagnosis.SurvivesEachFailedCall`, pass `true` explicitly. I could have inferred "in program" from the kind of `Attempt`, but an explicit flag at the call site is clearer. The comment moves up to the parameter so it explains why the flag exists. The callers that are left on the default still need a check that none of them actually depends on the warm-up. The in-program tests should still see the unarmed run come back empty.